The test HTTP server cannot answer with a redirect. We need tests that serve a 302 with a Location pointing somewhere else, so we can check that the client follows redirects to the same site and refuses ones to another site. Today the server cannot produce such an answer.

Today `send` writes the status line with the text that `reasonOf` returns, then the Content-Type and the length or chunking headers. `reasonOf` knows 200, 301, 404 and 500, but not 302. Nothing ever writes a Location header. So a test cannot build a real redirect.

The response struct is gaining a `location` field and a `redirect` helper, which defaults to status 302. On this side I add a "Found" case for 302 in `reasonOf`. I also make `send` emit "Location: …" whenever `location` is non-empty. Keying the header on whether the field is set, not on the status code, lets a test pair a Location with any status, 301 included. Responses without a location keep the headers they have now. A test should confirm that a 302 to the same host is followed, that one to another host is refused, and that the URL the client ends up at shows which of the two happened.